Any process may use prctl to show a command line of 64 MiB, and a host check that looks at several such processes should not grow its memory with them. The limits on what is read of one process are each defined again in several files and may drift apart. One shared bound should apply everywhere, and a test should prove it.

In this file, confirmed_under walks a process's open files through visit_open_files, capped by a local most_descriptors of 65536. The file also keeps its own most_exec_bytes of 6 MiB, and another source file repeats both constants. A third and a fourth file each repeat most_descriptors. Meanwhile the shared header already offers most_listed, which has the same value and is meant for any listing of threads or descriptors. Copies like these can drift, and the exec bound matters to more than one reader. It should also cover the environment, since prctl can move either.

I will move most_exec_bytes into the header beside most_listed, with its explanation: three quarters of the kernel's 8 MiB stack limit. I will drop every local copy and pass most_listed to each visit_open_files call. Anything in this file that uses most_exec_bytes then probably resolves to the header's constant, which still needs a check. The test helper gains a cmdline mode that maps 64 MiB and points arg_start/arg_end at it with PR_SET_MM_MAP. The test compares the peak RSS of a check against three such processes with the peak of an ordinary check. The check must still exit 0.